When a component's dialog is open and the user clicks on the picture, the dialog drops behind the main window and is lost from sight. The user then cannot reach its buttons while working on the picture. The dialog should stay in view when it loses focus. Separately, the browser needs a shared way to end a dialog cleanly.

Today OnDeactivate in the TCompForm constructor only resets the help file to the program's own. The dialog is a separate top-level window, so once the main window gets the focus the dialog can go under it. That is bad because the preview stays on the picture and the dialog is the only way to end it. In the handler I will also re-show the window with SW_SHOWNOACTIVATE. That brings it back into sight without taking the focus from the picture. I do this only when GetVisible() and HandleAllocated() are true, so a hidden or half-destroyed dialog does not reappear or make a handle.

P_component::EndActivation currently does its own release: it calls KeepPlace, FreeRows, Hide, clears Tool, blanks the name, and calls Release. I want that sequence as one function, ReleaseComponentDialog, declared in the header, so that other callers such as the browser can end a dialog the same way. EndActivation then takes a keepDialog flag. When the flag is set, it frees only the rows and leaves the window for the browser's chosen component to reuse. The program test for Browse should check that the picture is unchanged afterwards, that the tool and component are selected, and that the call log for the run is right.